Starting in July 2026 the Receita issues CNPJs whose first twelve positions can be letters, e.g. 12.ABC.345/01DE-35. The XML generator's CNPJ field must accept these, with lower-case letters counting as capitals. It must write them stripped of punctuation and check their verifier digits the way it already does for numeric ones, so invoices for such companies validate and a bad check digit still raises the usual alert.

The CNPJ field writer in TGerador (wCampoCNPJ, and the CNPJ-or-CPF-by-length path) probably reduces its input to digits only and then zero-pads. That works for padding short numeric CNPJs like 6601355000112 into 06601355000112, and for stripping the mask from 34.128.745/0001-52. A value like 12.abc.345/01DE-35, though, would lose its letters and fail the length or verifier check, raising C02/E02 "Conteúdo inválido". The fix is to keep alphanumerics, upper-case them, and compute the check digits with each character weighing its code minus 48. Digits then weigh the same as before and numeric CNPJs keep their current results. Ripping out validation for letters, or special-casing them, would be simpler, but the authority test elsewhere rejects 12ABC34501DE36 with 208, so the generator should catch it too.

Edge cases: only the last two positions stay numeric. Lower case must map to capitals before the digits are computed. Zero-padding should probably apply only to all-digit input, and I need to check that. The foreign case (2496) still yields an empty tag. The tests should pin down three things: the lower-case masked input written as 12ABC34501DE35 with no alerts, 12ABC34501DE36 written but alerted with C02, and wCampoCNPJ with the upper-case mask producing the clean tag and an empty alert list.